The test sources mix naming styles. Local variables such as pipe_fds use snake_case, constants carry a k prefix, and a few helpers differ from the rest. The tests should follow a single convention throughout, so they read consistently and new tests have one clear style to copy.

In this test, after the write-failure check, a pipe is made with pipe2 and O_CLOEXEC. Three frames are fed into the channel, and fs_recvdata writes the 6 bytes "onetwo" into the pipe's write end. The test reads them back and closes the read end. The array is called pipe_fds. The rest of the tests use camelCase for locals, and elsewhere in the suite the same pipe variable and the k-prefixed constants are being brought to one style at the same time. So the rename here keeps this file in line with its neighbours.

Only the identifier changes. The pipe setup, the expected count of 6, the "onetwo" comparison, and the fact that only pipeFds[0] is closed here all stay as they are. I rename every use in the block so nothing still refers to the old name. No new test is needed: the existing assertions must still pass unchanged, and that shows the rename kept the behaviour.